The code-table test file defines a sound recorder class whose name clashes with the one in the devices tests. When both test files are built into one test program, the duplicate class name breaks the build or linking. Rename this file's recorder so both suites can coexist.

Right now this test file declares `RecordingSound`, a final `SoundOutput` that records the filenames passed to `play` and the hertz values passed to `tone`. `CodeStation` holds one as its `sound` member. The devices tests probably have their own recorder with the same name at namespace scope. Two different class definitions under one name in one program break the one-definition rule. Inline member functions can then get merged silently, so a test might quietly call the other file's `play`. Or the build fails outright.

The fix I'm going with is to give this one a distinct name, `CodeSiteSound`, and add a short comment saying why. Wrapping it in an anonymous namespace would also work. A rename is the smallest change, though, and it makes the clash plain to anyone reading. The only other use in this file is the `CodeStation::sound` member, which I update too. Behaviour stays the same. The real check is that the combined test program builds and links, and that both suites still pass.